Several flow source files each carry their own private copy of the same small helpers: a front-end command-line-mode check, a zero-filled buffer allocation that survives bad_alloc, and a failure recorder that traces and stores an id. These copies are identical and drift easily. They should live in one shared place so every flow behaves the same.

In this file, an anonymous-namespace CommandLine() just returns TheFrontEnd().CommandLineMode(). The EEPROM and SPI flow files define the same function. They also each define Allocate, which assigns a zero-filled buffer, catches std::bad_alloc, clears the buffer and returns false. Another file repeats Allocate too. Several files have a Failed that traces through their own TraceScope, stores the id and returns 0. Because each copy is private to its file, a fix to one never reaches the others.

I'm moving these into a shared flow_helpers header. CommandLine and Allocate go there unchanged. The trace-and-record logic becomes a function that takes the scope. Each file keeps a thin Failed wrapper, so its call sites and its per-file kEepromScope, kSpiScope or kNorScope stay the same. In this file I drop the local CommandLine and include the header. I still need to check that the shared CommandLine name does not clash with anything left in the anonymous namespace. Tests should pin down that a failing step still returns 0, traces under its own scope and stores the id. They should also check that a failed allocation leaves the buffer empty.